The validator reports things today's HTML allows as errors: XML-style empty tags like <br/>, a ">" in text, and a bare "&" before a blank or the end of a line. It also cannot catch an id value used twice in a document. Users need each of these as a validator option, off by default. Each should be settable by name, saved with the other options, and shown with a caption in the options dialog.

The Options record holds every validator switch as an int field, and each is described by an OptionInfo entry with name, type, group, range and whether it is saved. OptionInfo has nothing for the caption a control carries in the options dialog. So the dialog probably keeps its labels somewhere else, and adding four options would mean editing that list too. I want four new int fields on Options: AllowEmptyElementSlash, AllowGreaterThanInText, AllowBareAmpersand and CheckDuplicateIds. I also want a label pointer on OptionInfo that is null where there is none. The label goes last in the struct, with a default on the onOff, integer and text builders, so existing table entries keep compiling unchanged.

The new entries belong to the Validator group, are OnOff, are saved and default to 0. A test should pin those four facts for each new option, and one caption exactly, "Accept XML-style empty tags <br/>". It should also require every Validator-group option to carry a non-null label. That means the existing Validator entries need captions as well. The scanner still has to honour these fields, and that needs a look elsewhere.